The "Source code" item in the View menu does nothing today. It is a check item, so clicking it flips the mark, but no window appears. Asking for the source view just ticks the menu, and the request to enable or disable the source editor is ignored. Users need a real source code window that they can toggle from the View menu. Its check mark should match whether the window is actually showing. It should follow the diagram's life: usable when a diagram is created and disabled and emptied when the diagram closes. It should also obey enable/disable requests.

Right now the main window only pretends to have a source window. `ShowSourceWindow` sets `Menu.Kodrdowy1` checked and does nothing else. `SetSourceEditorEnabled` has an empty body and ignores its argument. No handler is connected to `Kodrdowy1`'s `triggered` signal. `ViewMenuOpened` syncs the marks for standard output, the interpreter and the log window, but never the source item. `CreateCanvas` and `DestroyCanvas` only touch the canvas, `ApplyDiagramState` and the log.

The application object now owns a `TForm2` source window, built right after the main window, and exposes it through `app_.SourceWindow()`. I'll wire the main window to it the same way the log window is wired. Every call guards on a null pointer. This matters because the source window is constructed after `TZUVAR`, so early calls during construction can see nothing there. For the menu item I'll use a small lambda that calls `setVisible(checked)`. The comment in `ConnectViewCommands` already notes that the check mark is inverted before the handler runs, so the `checked` argument is the desired state. A dedicated member slot would mostly repeat the existing click handlers. Opening the View menu refreshes the mark from `isVisible()`, which also corrects it if the user closed the window by its frame. `ShowSourceWindow` keeps setting the check and also calls `show()`. `SetSourceEditorEnabled` forwards to the window's `SetEditorEnabled`.

For the diagram lifecycle, `CreateCanvas` will notify `CanvasCreated` after `ApplyDiagramState(true)`. The source window then starts empty, editable and enabled. `DestroyCanvas` will notify `CanvasDestroyed` after resetting the canvas, leaving the editor disabled, empty and read-only. It keeps its early return when there is no canvas, so a redundant destroy sends no notification. Outside this file, the simulation host's `LockEditing` and `UnlockEditing` should probably toggle the editor's read-only state during a run. The window's own code handles loading the active block and pushing typed edits back into it.

A test should build a small start–decision–stop diagram and call `ShowSourceWindow`, then check that the window is visible. Activating the decision should show its code in the editor. Typing should change the block's `Code` and `Caption`, widen it, re-route its links and clear `Saved`. Switching to another block should leave that flag alone and empty the editor. Starting a run should make the editor read-only. The test should also cover the Del shortcut moving between the editor and the delete menu item as the window is shown and hidden.